If Ctrl+C arrives after `generate` has written and recorded the last document, for example while the closing message about files generated with errors is on screen, the run is still reported as interrupted. It prints "Interrompido." and exits with the interrupted code instead of its real one, and the last document's lines can be missing from standard output. The delivery was in fact generated and recorded, so scripts and users get a false picture. A late Ctrl+C should keep the run's real code and all of its lines.

Right now `main` decides after `CliApplication::run` returns. If a termination was requested and the code is neither `Ok` nor `Interrupted`, it writes "Interrompido." and returns `Interrupted`. That means `GeneratedWithErrors`, a run that finished its work, is overwritten by a Ctrl+C that only arrived during the end message. Separately, the document listener in `generate` skips a document's pending lines when `data::TerminationRequest::requested()` is true, not only when `run.context().Parar` is set. So a document completed before the signal can lose its lines, such as the "RetencaoRP" one.

My fix is to treat a request as an interruption only when the command actually failed. I move the check out of `main` into `CliApplication` with a static `endedBy` helper and narrow the condition to `code == ExitCode::Failure`. Every non-failure code, including `GeneratedWithErrors`, passes through unchanged. Putting the check inside `run` also means tests that call `CliApplication().run` directly see the same result as the real binary. `main` then just flushes and returns the code. In the listener I drop the termination check and rely on `Parar`. A document that actually saw the cancel probably still has `Parar` set and is left out, but I need to confirm that the cancel path sets it.

The test should raise SIGINT from inside the error stream at the exact moment the "Arquivos Gerados Com Erro" text is written. It uses a small `QIODevice` that appends to the captured text and calls `std::raise(SIGINT)` when the trigger appears, after `TerminationRequest::install()`. It then asserts that the request was registered, so the scenario really happened. It also checks that the code stays `GeneratedWithErrors`, that no "Interrompido" appears, and that standard output still contains the RetencaoRP line. Before those assertions it resets the request so later tests are unaffected.